The engine code lives directly in the top-level `kestrune` namespace. Text helpers such as `lossy_text` are reached through `fs::`, even though they come from `base/utf8.h`. Engine code should live in its own namespace, and shared helpers should be reached through the base namespace, so the layers stay clearly separated.

This file builds the JSON message objects for events, including `to_json_text(const CleanEvent&)`. It sits in `kestrune`. `MessageWriter` turns paths and texts into JSON strings through `fs::lossy_text`, which replaces bad bytes with U+FFFD. That helper is included from `base/utf8.h`, so the `fs::` qualifier names the wrong layer. It is probably left over from when the UTF-8 helpers sat beside the filesystem walker. I plan to move the file into `kestrune::engine` and qualify both `lossy_text` calls as `base::lossy_text`. Behaviour should not change: the same lossy conversion runs for single texts and for text arrays.

Other files have to move with this one. The event headers, the JSON form helpers and the cleaner go into `kestrune::engine`, and the walker and removal code go into `kestrune::engine::fs`. Callers outside the engine, such as the elevated clean command, then need to qualify `engine::to_json_text` and `engine::CleanResult`. I still need to check the remaining callers. Existing message-output tests should keep passing unchanged, including the case where an invalid path still comes out with U+FFFD.